Today the web order export can only be started through its twelve-argument by-name Run, and that call returns an empty value. A caller that wants to know how many orders were written, how many were selected, why a run stopped, or which errors it logged has to read the shop log back afterwards. The cycle should be able to call the export with the export file definition and get back a report covering all of that. The reported errors must be the same ones the log received, in the same order. The confirmation import needs the same kind of report.

WebOrderExport::Run takes each definition value as a string. Inside guardLog it builds an ExportFileDefinition and then runs the export. It keeps lastExportedCount_, lastSelectedCount_ and lastRunFailure_ as members and returns an empty Variant. So the outcome exists, but only as member state and log lines.

I'll move the work into a typed exportOrders that takes a const ExportFileDefinition& and returns a StepReport with step set to "export". An ErrorCapture will collect the errors logged during the run. Run keeps its by-name signature and becomes a thin wrapper: it assembles the definition, including FtpSettings, calls exportOrders, and still returns an empty Variant. I'm not changing Run's parameters so that its existing callers keep working. Because the capture records errors as they are logged, the report and the log cannot drift apart, which would be a risk if I re-queried the log afterwards. The confirmation import gets the same typed entry point, importConfirmations. The cycle's test doubles implement ExportStep and ConfirmationStep, and their Run overrides fail the test if they are called, so they prove the cycle uses the typed path.

The test should check the counts: moved is 2 and selected is 3 for W1, W2 and W3. It should check that stoppedBecause is empty, that loggedErrors matches the severity-0 log entries text for text, and that errors[0] names MissingHeaderAddress. Then a second run that writes to /dev/full should move nothing and put "No space left on device" in stoppedBecause. That last case is the one where the run aborts rather than just logging per-order errors.